Replacing text on a line that also holds a marked block leaves the block in the wrong place. A global replace that grows or shrinks text before a stream block does not move the block's start, so the block ends up covering different text, and a scoped replace can drift. A search or replacement written in number notation such as "#129" should give that byte of the document's code page, but today it does not. I want blocks to keep marking their own text, and number notation to work. Both behaviours, and the search engine's edge cases, should be pinned by tests.

Today `Replace` corrects only one end of the block. After each replacement it checks `inBlock`, a stream block (`smNonInclusiveBlock`), the block's last line and a match left of `End.Col`. It then sets `End.Col` to the larger of the shifted end and the end of the new text. `Begin.Col` never moves. I think `inBlock` is only true for a block scope, which would mean a global replace moves nothing at all. Either way, a line like "ab cd ab ef ab" with the block on "cd ab" goes wrong: growing "ab" to "abab" before the block shifts the text right, but the block stays at columns 4 to 9 and now covers other text.

The fix I want is a single rule. Any block end that sits right of the replaced text moves by the length difference. A column block is a set of columns, so it keeps them. I will route this through one helper that shifts a block end on a line and that knows the replaced range. That beats adding a second special case next to the `max` expression. It covers both ends and both scopes, and growing and shrinking alike. It also removes the `max` clamp, which only ever guessed at the end.

The number notation fails because `TextToDocument` calls `DecodeCaretNotation` on the UTF-8 text before converting it. A decoded "#129" becomes the raw byte 0x81 inside a UTF-8 string, which no longer means that code. The conversion then mangles it or rejects it with a message. The notation itself is plain ASCII, so the order can be swapped: convert first, then decode into the document's bytes. The header comment on `DecodeCaretNotation` should then say that it receives text already in the document's code page. Any layer that overrides it needs a check that it does not assume UTF-8.

While the confirmation question is open, the view may be destroyed. I will hold a `QPointer` to the editor across `ConfirmReplace` and return `false` if it is gone. I will also make the header comment's claim about user input note the exception for the question.

Tests come first. A parameterised suite on "ab cd ab ef ab" should cover global growing and shrinking, growing and shrinking inside the block, and a column block keeping columns 4 to 9. Each case checks the line, both block columns, and that Undo restores the text and the original columns. A shrunken-block test replaces "ab" with "x" inside "ab ab ab" and expects the block end at 6. A second replace in that scope must then find nothing, so the trailing "ab" is not taken in. A subclass whose `DecodeCaretNotation` turns "#nnn" into a byte should find that byte in "gr\x81n" under code page 0, leaving the cursor at column 4. It should also replace "ue" with the same byte, with no message.

Further tests pin the replace loop. Replace-all from the cursor leaves earlier lines alone and undoes in one step. A parameterised suite checks that loops stop even when the replacement contains the search text, going backward, when deleting, and for NUL and control-A. Cancel at the first question changes nothing and leaves the match selected with the cursor after it. Confirmed replace-all undoes one replacement per step. For the search engine itself, I will add cases for backward case-insensitive and whole-word search, and for whole words next to block edges. Further cases cover backward search from a cursor inside stream and column blocks, and control-A and NUL as whole words. Two more cover a NUL inside the search text and a search text longer than the line.